Two things are slower than they should be when the token signs or checks CMS messages. Each request for the signer's certificate information makes the certificate information reader decode the message again, even when the same certificates and signer were just handled. Adding the reader device as an unsigned attribute makes the reader decode the whole signature and encode it again. I want repeated signer-information lookups answered without decoding again. For the token's own simple DER signatures, I want the attribute added without the round trip. The output must stay exactly the bytes the reader would write and must still verify with openssl.

Today `IntelGetSignInfo` always calls `reader->GetSignInfo` and then `ConvertInfo`. The answer depends only on the certificates carried in the message and on the signer's identifier. So a verifier that sees the same signer many times decodes the same certificate many times. `IntelAddSignerUnauthAttr` hands everything to `reader->AddSignerUnauthAttr`, which probably parses the whole SignedData to add one attribute and encodes it again. Both paths go through the reader every time, and that work repeats.

For the signer information I will add a cache. Its key comes from the message itself: the signer identifier of the single SignerInfo, prefixed with its length, followed by the raw certificates `[0]` element when there is one. The length prefix keeps an identifier and the certificates that follow it from running together ambiguously. To get those bytes without decoding, I need a small DER walker. It reads one element with a single-byte tag and a definite, minimal length of at most four length bytes. It checks that children fill their parent exactly and follows ContentInfo, `[0]`, SignedData and the last SET to exactly one SignerInfo. Anything else makes the walk fail, and then the reader does the work uncached, as it does now. Only successful conversions are stored. The cache is bounded at `kCacheEntries` and simply cleared when full, so one-off certificates do not accumulate. A reader-writer lock guards it, because these calls can come from several threads.

For the attribute, the natural alternative is to keep letting the reader do everything. Writing the attribute encoding by hand is another option, but it risks differing in some byte from what the reader writes. Instead I let the reader's `EncodeExtension` build the attribute itself: first an OCTET STRING of the value, then `PKCS_ATTRIBUTE`. That piece is cached per OID and value. I then splice it into the signature. The signer gets a trailing `[1]` holding the attribute, and the lengths of the signer, the signer SET, SignedData, the `[0]` wrapper and the ContentInfo are recomputed. Every other byte is copied through. This only holds if each element on the path ends where its parent ends, so I check that and otherwise fall back.

There are edge cases. A signer that already has unsigned attributes goes to the reader, because inserting into an existing SET OF means keeping it sorted. Lengths crossing 0x80 or 0x100 change header sizes, so the new lengths are computed from the inside out with `HeaderSize`. A final size check against the computed total protects against a miscount. The caller's size contract must match the reader's. A null output buffer returns 0 with the needed size. A buffer that is too small returns `mpro::kCrtSignBufferTooSmall`, and the size is still set to what is needed. A negative capacity counts as too small.

The header comments also need updating. The module no longer decodes "no ASN.1 itself": it now walks its own DER signatures. The declarations of `IntelGetSignInfo` and `IntelAddSignerUnauthAttr` should mention the cache and the in-place append. The file needs `<cstring>`, `<map>` and the RW lock header.

The test should take a plain token signature and compare the reader's `AddSignerUnauthAttr` output with ours byte for byte. It should do the same for a signature that already carries an unsigned attribute, which exercises the fallback. For both it should check the size-only query and a buffer one byte short, including the returned size. Finally, a signature the context produces with the attribute should be written out and verified by `openssl cms -verify` against the test CA, so the spliced bytes are proven acceptable beyond just matching the reader.